The new tests for program loading and convolver configuration cannot check the engine's private state after a load or configuration. They can't see whether a load fell back to slot 0, which kernel modes were chosen, the largest granule, whether any plan was refused, the offset slots, the plan slots, or the requested update period. Tests need read-only visibility of these, so loading and configuration behaviour can be pinned down.

The friend test-access class already exposes some CorePrcs internals. Some come as mutable references (currentSlot, quadWanted, lastTail) and some by value (bootHostSize). Apart from currentSlot, it has nothing for the fields that ldpdm/setpg and the setcf/setop/cnfop family set. The loading tests walk every slot kind through setpg with a fallback column, and the configuration tests will want to see which direct and FFT modes were kept. Without accessors, those tests can only infer this state from output samples or from public results such as getls. That is indirect and fragile.

I'll add static getters that take a const CorePrcs& and return values: loadfallback, iOtimed, iOfreqd, iLargestgranule, bAnyrefused, bAlluntimed, offsetdim, iRequestedperiod, hdimmax, ownrate, and pinworker under the name anyGpu (that field's exact meaning is worth confirming). pPlans goes out as a PLANLOC pointer, so tests can read the per-group plan slots with their used/plan/ratio. Keeping the scalar getters read-only, unlike the reference accessors, means a test cannot corrupt those fields. The non-const PLANLOC pointer still lets a test write the plan slots. The tests should assert loadFallback is true exactly for missing, empty and out-of-range slots. They should also check that the mode and refusal flags match what the plan-fault and clock seams force.